Today the state file tests cover only well-formed files. In the field the file can be damaged: full of bytes that are not text at all, or grown very large from lines another program left in it. In both cases the first-run flag must not read as "true" by accident. Storing and checking the password must still work. Everything already in the file must survive a write. A large file must be read to the end, not cut short. These fault cases need tests so that behaviour stays fixed on every platform.

The state file holds an INI-style settings section read through `ReadFirstRun` and `ReadPassword` and written through `WriteFirstRun` and `StorePassword`. On Windows this probably goes through the system profile calls. Elsewhere our own reader and writer aim to behave the same way. The existing tests check clean files and a failed write. Nothing covers a file that is garbage or a file far larger than any buffer a reader might size for it. Either one could make a read return junk or stop early, or make a write throw away bytes it did not understand.

I want two tests, not a change to the parsing rules. The first fills the file with 4096 deterministic bytes from (i*73+11)%256. Because 73 is odd, that covers every byte value, including NULs, high bytes and lone CRs, and gives no line structure. The test checks that the first-run value does not come back as "true". It then stores a password and checks that `PasswordMatches` accepts the right one and rejects the empty string. Off Windows it also checks that the original bytes are still a prefix of the file, meaning the new section is appended the way the Windows call does it. I keep that prefix check out of Windows builds because I am not sure the system call leaves such a file untouched.

The second test builds about ten megabytes of CRLF comment lines and puts the section at the very end. That is the case a capped read buffer would miss. After `WriteFirstRun("no")`, the file must be exactly two bytes shorter, so the rewrite changes only the value and keeps every other line byte for byte. Related disk-full and read-only cases need the private-mount helper for their own tests.